The engine can make the rows of a partner in three ways: chosen by measured cost, by lattice, or by enumeration. A test can pin one of these, but an ordinary run cannot. Every run chooses by cost, and that choice can change from one run to the next, so instruction counts do not repeat. I want an environment switch that pins the row search for a whole run, so that instruction-count benchmarks give the same numbers each time.

Right now `boundsof` copies `opt.rows` straight into the `LevelBounds`. So whatever the `RunOptions` carry is used, and outside tests that is presumably `RowSearch::chosen`. There is no way for the user to pin lattice or enumeration for a run. Because `chosen` picks by measured cost, the path taken can differ between runs, and the instruction counts in bench/instructions.sh then won't repeat.

The option table already holds environment switches such as `TALVEN_DUMP_LABELLING` and a `check` level, so a new `Opt::rows` entry belongs there as `TALVEN_ROWS`. It should be a `Kind::choice` whose words are "chosen", "lattice", "enumeration", in the same order as the engine's `RowSearch`. That ordering is what lets me cast the index directly, so the comment on the names table must say so. `NOPTIONS` has to move its anchor to the new last enum value. There are readers for numbers and texts but none for choices, so I add `envchoice`. It returns the index of the matching word, and it falls back to `def` (0, "chosen") when the variable is unset or holds an unknown word. I accept that silent fallback rather than erroring, to match how the other env readers behave.

In `boundsof`, a test's explicit non-chosen request must still win. So the environment is consulted only when `opt.rows` is `chosen`. A test should pin that TALVEN_ROWS=lattice and =enumeration select those searches, that unset or garbage values give chosen, and that an explicit test setting overrides the environment. The help text generation will probably list the new choice automatically, but that still needs a look.